The expected-conversion model in the test suite builds tile numbers itself, as four digits made from surface, swath and tile. Generated run folders can now use five-digit tile names, which carry a section digit per swath. For these folders the model writes the wrong tile field in read names, and it keys per-tile read counts by the wrong numbers. Tests on five-digit runs then fail, or check the wrong thing. The model should give tile numbers the way RunInfo.xml and the read names do, both with and without sections.

Today ModelConversion works out the tile number in three places. For the read-name prefix it snprintf's top, swath and a two-digit tile into a small buffer. For readsByTile, and later for the tileNumber lookup on the emitted per-tile statistics, it computes top*1000 + swath*100 + tile. None of these looks at the section. Once the run-folder desc can have sections, two tiles in the same swath with the same tile index but different sections get the same number. That collapses their counts in readsByTile and puts the wrong name in the reads.

The shared helpers now have runfold_test::TileNumber(WorkItem). It returns the five-digit form when item.section is 0 or more and the four-digit form otherwise. RunInfoXml uses it for the tile list. I'll call it in all three places so the model and the generated RunInfo.xml can't disagree. One caution: the helper gives the four-digit form only when section is negative, so section must hold a negative value on non-section runs, as WalkTiles does with -2. I should confirm that the WorkItems inside GeneratedTile are filled the same way. With no sections, the four-digit number matches the old arithmetic. For tile values below 100 and swath values below 10, which is probably always the case here, it also matches the old snprintf text, so existing expectations stay the same. ConfigXml still writes four-digit numbers on purpose, so I leave that alone.

A test should convert a sectioned run with more than one section, and check read-name tile fields and per-tile counts for each five-digit tile. It should also confirm that a run without sections gives unchanged output.